Before writing the transcript, the program checks that it is overwriting only one of its own earlier transcripts. Today that check goes by file times, and it misses notes the user has added to the end of such a transcript. Those notes must never be written over. While a conversion runs, the recording should also be held so that two windows cannot convert it at once.

Today preparaAudio calls transcritos::escolhe with the typed name's transcript path, the two input paths, and progresso::textoConfere as a callback. The registry of transcripts it consults keys each file by device, inode, size and mtime. That vouches for a file by timestamp rather than by content, so text the user appends to one of our transcripts can slip past. The registry is moving to an identity that includes a digest of the whole content, and escolhe is reshaped to match. It no longer takes a callback. Instead it takes the recording path, pedido.origem, so it can also lock the recording. It returns a second lock in Escolha::travaDaGravacao.

So here I drop the textoConfere argument, pass pedido.origem, and move the new lock into a matching Pedido::travaDaGravacao so it lives as long as the request. The transcript lock and the emUso path stay as they are. Tests should check two things. A transcript with user text appended is not reused. A second window converting the same recording gets the "already being converted" message.